When a web filter, a password-wanting proxy or the image host refuses every image the same way, the downloader retries about every second, logs two or three lines each time, and drops each refused wallpaper until the pools drain. It should notice the block, try and log far less, keep the wallpapers, and recover quickly once images come again.

Today DownloadOne treats every failed transfer on its own. AnswerFailedTransferLocked counts the failure against the picked wallpaper: a 403 sets *another so the pass moves straight to the next image, and other refusals drop the image after its third try. When the refusal is shared by every image, that turns into a steady flood of transfers and log lines, and the pools empty while pages are asked to refill them. I want the download pass to hold an image-block state (a CImageBlock in CDownloadPass, guarded by m_stateLock). A refusal that every image could share, identified through SharedRefusalOf, is counted. Once enough arrive in a row, the block starts, and its start is logged once, naming the refusal. Any image that arrives ends the block and logs that once too.

While the block lasts, DownloadOne waits out the block's interval before trying again and keeps the feed's turn. Tries made during the block count against no wallpaper and log nothing. The refusal that starts the block still passes through AnswerFailedTransferLocked, so at most kFailuresToBlock wallpapers may be dropped. After it, *another becomes false and the interval becomes the block's wait. The backoff should grow but stay capped, so recovery is not slow. A liveness test should run ten minutes of block for each kind of refusal. It should check at most 30 tries and 30 non-Refresh lines, at least 8 tries, one start line naming the refusal, one "images come again" line, few drops, and a first image within two minutes of the block ending.